When a terminal window has a numeral, its port status label reads as the bare numeral before the device name, with no "串口" in front. The recorded file's title line has the same problem. Both should always read "串口" followed by the numeral, so the port is clearly identified.

In showOpen the label text is built as "%1（%2）%3 %4". It uses numeral_ directly and falls back to "串口" only when numeral_ is empty. So a window with a numeral gets a label that starts with just that numeral. startRecording builds its title the same way, as windowTitle, numeral_ and settingsText, and never adds the word at all. The cleanest fix is to put "串口" into both format strings and pass numeral_ through unchanged. That drops the isEmpty ternary, which was only compensating for the missing prefix.

With an empty numeral the label still comes out as "串口（device）…", exactly as before. The recording title changes in that case, though: it now reads "串口" between the window title and the settings, where before there was an empty gap. Tests should check the label text for both open and closed states, with and without a numeral, and the title string handed to session_->startRecording. In RecordingControl I am also adding a stretch after the format selector and button, probably so they stay left-aligned.